While the comm thread waits on a handler it delivered a message to, arriving device bytes only reach the input ring at the next send-tick interval. A handler waiting for the rest of a message therefore stalls for up to a full interval per chunk. Bytes should reach the ring as they arrive, without polling faster.

Today SetSendWaitTick takes only an interval and a tick. While a send waits, WaitForAnswer sleeps on the sender's ownerWake for one interval, runs the tick with the lock released, and repeats. For TComThread the tick calls FillStoredBytes, so a byte that arrives just after a fill waits a whole HeldDeliveryFillMs. Shortening the interval would only burn CPU. The better fix is to let the thread sleep on the device itself, which wakes exactly when data arrives. I'm adding an overload of SetSendWaitTick that takes a sleep and an interrupt. The sleep returns false when it can't sleep now, and the thread then falls back to one interval on its queue. The first wait of each send stays on the queue, so a quick answer costs nothing extra.

The interrupt is called from another thread, under this layer's lock, when the answer arrives, the send fails, or a message is sent to the waiting thread. So it must be quick, must send no window messages, and must stay callable while the tick is set. The header comment has to spell this out. The sleep itself runs with no lock of this layer held. To avoid losing an answer, the pointer to the interrupt is published under the same lock the answer is given under, after checking done(). The sleep receives the time left on the deadline, or InfiniteTimeout. A test should use a sleep with no limit of its own and check that both an answer and an incoming sent message end it in time, and that the thread goes back to sleep afterwards.